The video window has no way to tell how many of the pictures it composes into visible cells are actually seen on screen. Pictures can be overwritten before a paint takes them, and today nothing measures that. We want inspectable counters that give the share of composed pictures that reached the eye, counted consistently with painting, so tests and tuning can check display smoothness.

Right now ShowBitmapLocked draws a stored picture into its cell, with overview and title, and then requests a repaint. ShowSurfaceLocked composes the picture and blits the title strip, then presents only when the whole window is pending. The widget's paint handler takes the lock, calls PaintLocked and paints screen_. Nothing links these two sides. If several pictures are composed into the same cell between two paints, only the last one is ever visible, and we cannot see that happen. I will count composed_ at the end of both Show paths, in the visible branch only. In the paint handler, after the screen image is handed over and while the lock is still held, I will note whether composed_ has moved since the last paint.

When it has moved, I store the new value and bump shownPaints_. A paint that only repeats an old image, such as an expose or a resize, then counts for nothing. Both counters change under mutex_, so a picture and the paint that shows it cannot straddle an update, and GetPaintStats reads them under the same lock. I prefer this to counting paints alone, because that would inflate the figure with repaints that show nothing new. The header needs the members, the declarations and the hook call in paint. A test should check that composing two pictures before one paint gives composed 2 and shown 1. It should also check that a repeat paint with no new picture leaves shown unchanged.